The audio importer loses or mishandles sounds at the edges. When a shared file arrives with the name of a sound already in the shared-audio inbox, it is not taken in at all; it stays where it arrived. Importing a sound into a project gives no sign when the file cannot be copied, for example when it is missing or the device is full, and may leave a partial file behind. Every arriving sound should be kept under a name of its own. The same sound should never be kept twice, and a failed copy should show the user an error, make no clip and leave no stray file.

Today KWAudioImporter::importAudioFromFileURL moves a shared file into the shared-audio inbox under its own name, with escapes decoded. When that name is taken it neither replaces the existing file nor brings the new one in. The old test pins exactly that: the inbox keeps "first" and the source keeps "second". The second sound is never brought in. It only sits in the temporary folder, which is not a place to keep it. The project side, prepareAudioClipWithFile, has nothing that pins how it names clips, chooses file names, or reports a copy that fails.

For the inbox I want an arrival whose name is taken to land under a numbered name such as clip-2.wav, then clip-3.wav. If its bytes match a file already there, it should not be stored again. importAudioFromFileURL should return the path it kept, so callers know which file holds the sound. When the inbox already had the sound, the source is left alone; otherwise it is moved. The project import should follow the same rule. A name held by a different sound gets tune-2.wav. A later import of identical bytes reuses that file. A file URL that already points inside the project folder, as a conversion's output does, is used where it is and is not copied again. The first import creates the project folder when there is none. I compare contents rather than trusting the name, because a name match with other bytes would silently give the wrong sound, and that is worse than a duplicate file.

Errors need to reach the user. Right now the show-error notice, kShowErrorNotification with its key and postShowError, lives with the capture store helpers. The importer should not have to pull in capture code to post it, so I am moving the constants and the poster into a small ShowErrorNotification header. The capture header includes that new header, so its users probably still build, but the capture source's own NotificationCenter use should be checked. With that in place, a missing source posts an error from the importer in the Cocoa domain with the no-such-file code and returns no clip. A full device posts an error that isOutOfSpaceError recognises, and any partly written copy is removed before returning.

Several edge cases need care. An unreadable sound, whether an empty file or text named .mp3, should still become a clip of length zero with volume 1 and no error, since the file itself is fine. Clip naming depends on type. Type 1 names the clip by its length as mm:ss, so 75.4 s gives 01:15. Types 0 and 2 use the file's stem. A name that is given wins, except one that only looks like a recording's default name, which still gives the length. Start is 0, and stop and duration are the exact length in milliseconds.

The tests should pin all of this. I will use a fixture that observes the show-error notice and checks that the sender is the importer. The sounds come from ffmpeg. The recording is a whole number of samples long, so the duration comes out exactly 75400. The numbered-file test checks the contents of both files and confirms that only two .wav files exist after the in-place import.

The full-device case runs in a forked child that unshares its mount namespace. It makes mounts private, copies the project's files onto a small tmpfs mounted over the project folder, and imports a ten-second wav. The child exits with distinct codes, so a failure says whether a clip was made, whether the error was wrong, or whether the folder listing changed. Where mounting is not allowed, the test skips.